The XML element names for the repeated rows of attachment sections are built as "P_" + a section letter + a number. Today other code can only get these through a fixed set of per-letter helpers, B through M. The generic builder that takes any letter is private to this file. Attachments with their own sections, such as the debt attachments and PIT/WZR, need field names for whatever section letter they hold. The builder should therefore be callable from the rest of the program and declared in the header beside the per-letter helpers.

Right now the file has a helper in an anonymous namespace, ElementZLitera, that concatenates "P_", a letter and the decimal number. Twelve public wrappers, ElementP_B to ElementP_M, each pass it a fixed letter. Because the generic helper has internal linkage, code that knows the section letter only at run time has no way to get the name. That includes a debt attachment iterating over its sections, or PIT/WZR, whose section comes from Sekcja('C'). Such code would have to switch over the twelve wrappers or rebuild the string itself. The odd name ElementZLitera also doesn't match the ElementP_ family.

I'll lift the helper out of the anonymous namespace, rename it ElementP_Litera, and declare it in the header next to the others with a short comment. The per-letter wrappers stay as thin callers, so existing users are untouched. I'd rather not add more per-letter functions for each new section letter. That only multiplies boilerplate, and it still doesn't help callers that hold the letter in a variable.

The output format stays the same, so every existing name, such as "P_C3", is byte-for-byte identical. I still need to check that nothing else in the project defines a function named ElementP_Litera, since it now has external linkage. Tests should pin down that names built for a run-time letter match the wrapper output. The PIT/WZR XML test, which expects P_C row groups plus a single section sum, and the golden-file form tests for the debt and SE attachments will exercise this.